A study file can give each parameter only a fixed list of values, and the grid runs every combination of them. Parameters whose true values are unknown, such as a response level or a swimming speed, cannot be sampled from a distribution. I want a study file to take an [uncertain] table: a number of draws, and for each such parameter a distribution with its numbers. Every grid point should then run the same draws. Bad tables, and keys given both values and a distribution, should be refused with the file, line and key named. This lets results carry parameter uncertainty.

This header documents ReadStudyFile, StudyFileText and SetStudyKey. Today ReadStudyFile knows the parameter keys, the algorithms, the seed, the trial budget and a [plan] table, and refuses anything else as an unknown key. The reader now learns an [uncertain] table: draws = N, and per parameter a table naming a distribution and its numbers. Checking each parameter's distribution and the table as a whole is left to UncertainParameterOf and UncertainTableOf in uncertain_parameters.h, so the documentation points there and does not repeat the rules. The comment's example gives only a uniform table with low and high, but the reader's own messages also list normal, lognormal and triangular.

A key given both values and a distribution must be refused with both of its lines named, since either line could be the mistake. StudyGrid also checks this, but there the message names no place, so the reader has to catch it first. StudyGrid still builds the grid and is where draws multiply the combination count. StudyFileText has to write the [uncertain] table back and leave out values for its parameters so the text reads back as the same definition. SetStudyKey on the command line has to refuse a key that the table draws, because otherwise it would bring back the same clash.

Tests should pin down these cases. A file with [uncertain] round-trips through StudyFileText. A missing draws or a non-table entry gives an error that names the line. A key given both ways is refused with both lines named. SetStudyKey refuses a drawn key.